The command-line tool has no way to confirm that a write actually landed in the radio. Users want to read back and compare after a write, and to check a radio against a data file without writing anything. Any mismatch should show in the exit status so scripts can rely on it.

The command table in this file lists read, write, set and others. The parser's options for write stop at --force, so nothing lets a user ask whether the radio holds what was sent. I am adding two things. First, a --verify option on write that reads the written range back and fails the write with exit 2 on any difference. Second, a separate verify command that takes the same port, file, range and code arguments as write. It reads the radio and compares against what writing the file would send, exiting 0 when they are the same, 3 when they differ and 2 when the read fails. I am making verify its own command, not a read plus a separate diff. A plain read saves the raw image, but the comparison has to be against the image as it would be written, with the write's range and program code.

This file only registers the verifyCommand entry and the help texts, and verifyCommand has to be declared in the commands header. The real work sits in the comm run code. There, verify uses the write range unless --range is given. The usage strings must state the exit codes exactly. Tests should cover the verify exit codes and check that write --verify fails with 2 on a mismatch.